When the "Mix" control is modulated, its level moves in every block, so the wet/dry blend ramps almost all the time. Today each ramping block takes a separate pass to ramp the wet signal and another to add the ramped dry signal, channel by channel. That is wasted work on a path that is now the common one. I want the moving-mix case to cost less, with output that matches the current result sample for sample, so presets and renders don't change.

In applyMix, the mix smoother gives a start value s and, after skipping numSamples, an end value e. Each channel then has its wet content ramped from s to e with buffer.applyGainRamp, followed by a second ramp that adds the dry signal from dryBuffer going from 1 − s to 1 − e. Two walks over every channel per block is fine when the mix is still. With a modulated Mix it happens every block, and the stereo case walks the two ramps once per channel.

My plan is to fold both ramps into one loop. Each sample is scaled by the wet gain, then gets the dry sample times the dry gain added, and both gains step by (end − start) / numSamples. I am copying the step size and the multiply-then-add order from the library ramps so the result matches bit for bit. That equivalence is probably right but still needs checking against the JUCE implementation.

I only take the fused path when it matches exactly what the old code did:
- s and e differ, and so do 1 − s and 1 − e. Rounding can make the second pair equal even when the first pair differs, and then the dry ramp probably goes down a non-ramping path.
- numSamples is positive.
- The buffer has not been cleared. The library skips cleared buffers, and the fused loop would write to them.

Otherwise the existing two-ramp loop stays unchanged. Channels 0 and 1 share a single walk of the gains, but only when their read pointers differ. If they alias, scaling twice through the pair loop would be wrong, so those fall to the per-channel loop.

A test should render moving-mix blocks through both paths and require identical output. It should cover mono, stereo, more than two channels, aliased channels, and an s/e pair whose complements round to equal.